The plan view cannot host embedded objects. Objects inserted into a drawing are not drawn, and they cannot be selected, moved or resized from the view. An object active in place is not kept with its rectangle when the user zooms, pans or resizes the window. Users need to insert, see and edit embedded objects inside the drawing, the way they expect from other document editors.

Today OnDraw draws only the drawing's entities, with the UCS icon and hatches on top. OnUpdate invalidates only on hint 0. OnSize recomputes the scale, repaints and updates the other views, and nothing more. I am adding embedded-object support, mainly in a separate items file. In this file I need to do four things. DrawItems goes first in OnDraw, so the objects lie under the entities and hatches. It is skipped in the aerial view, matching ShowsItems. Hint 1, which an item sends when its area changes, now also invalidates. On a zoom or pan (hint 0) the in-place-active item gets SetItemRects, so its window moves with the drawing. That only runs when the view is not aerial and ScaleUsable holds, since the mapping is meaningless otherwise. OnSize does the same after recomputing the scale. OnInitialUpdate clears m_pSelection so a stale pointer never survives a reload.

I considered having the item follow the view on its own. I chose to keep the view as the one that knows when its mapping changes. Tests should check that hint 1 repaints. After a zoom or resize, the active item's rectangle should equal its drawing area mapped through DrawingToDevice. The aerial view should never draw items.